When a measured figure misses the standard, the verdict column in both the generated groff table and the printed conformance table reads "outside by 0.60", a bare number with no unit. The reader has to look across to the measured column to work out whether that is percent, decibels or something else. The verdict should carry the same unit as the measured figure, as in "outside by 0.60 %", so each row can be read on its own. Rows that are within tolerance should read as before.

At present `verdictWithExcess` takes a printf pattern from its caller and, for an Outside row, formats `row.excess` with it. Both callers, `writeStandardTable` and `printStandard`, pass the same `" by %.2f"`, so the pattern parameter does no work. The unit is lost because nothing ties the excess to the measured figure. The measured text (`row.measured`) already has the unit after the number, following a space, so the simplest place to take the unit from is that string.

I'll drop the pattern argument and always format `" by %.2f"`. I'll then append everything from the first space of `row.measured` onward, leading space included, so "0.60" becomes "0.60 %" when the measured text is something like "1.23 %". If the measured text has no space, I add nothing and keep the bare number. This is better than giving each row a separate unit field, because the measured string is already what the reader sees. The catch is that anything after the first space gets copied. A measured text like "1.2 dB (peak)" would give "by 0.30 dB (peak)". That is acceptable for now but worth checking against the formatters that build `row.measured`. Both call sites need the shorter signature. I'm also narrowing the first troff column from 2.45i to 2.4i to leave a little room.

Tests should check four things. An Outside row whose measured text has a unit ends its verdict with " by X.XX <unit>". A unitless measured value adds no trailing text. A row that is not Outside returns exactly what `verdictText` returns. The groff and Markdown outputs show the same verdict string.